When a pupil enters their own parabola with large values, for example x² + 198x − 9 with values near −9800, the roots window's graph draws its vertical axis with hundreds of grid lines. The grid becomes unreadable. The grid should stay at a few dozen lines at most, while the small exercise parabolas keep their fine grid.

The roots parabola graph builds a figure whose second axis spans the parabola's values over the window from x_min to x_max. Its grid step, the major spacing, is probably fixed or capped at a small value suited to the exercise parabolas, whose values stay within about ten. When a parabola's values run into the thousands, the range divided by that step gives hundreds of lines. I want the major step to come from the span itself, as a nice round step that keeps the line count at or below a limit. A larger fixed step is not enough, because it would coarsen the small cases.

The test should pin both ends. For x² + 198x − 9, with its top at −99 and a window from −103 to −95 on a 400×600 drawing, the number of lines, (hi − lo)/major, stays at or below 25. For x² − 2x − 3, with its top at 1 and a window from −3 to 5, the step stays at 10 or less. I still need to check that the axis limits still enclose the vertex value once they snap to the coarser step.